When chronyc misbehaves, the clock code currently drops its answer without a word. It may hang until it is killed, or it may print something that is not chrony's tracking report, such as a usage page or endless junk. Either way, nobody can tell why chrony is being ignored. I want one line on stderr when this happens, saying whether chronyc timed out or answered nonsense. It should not repeat while the fault stays the same. A daemon that is not running or not yet synchronised is normal and should stay quiet. So should a chronyc that is not installed.

Today `ask()` starts the process and then starts `m_timeout`, and the timeout kills the process. The `finished` handler stops the timer. It then passes `clockSyncFromChrony(out)` to `finish()`, but only on a normal exit with code 0 and output no longer than `longestAnswer`; otherwise it passes nothing. All failure kinds collapse into `std::nullopt`, so the cause is lost before anything could report it. To tell them apart, I read `m_timeout.isActive()` in the handler instead of stopping the timer first. If it is no longer active, the timeout fired and the kill is why the process ended.

I then classify each outcome. A timeout reports the interval in seconds. Oversized output, or a clean exit whose output does not parse, reports "something other than chrony's tracking report". The exception is output ending in ",Not synchronised\n", which is chrony's own honest answer. A non-zero exit, as with "506 Cannot talk to daemon", and a healthy answer both report an empty problem. A private `say()` keeps the last problem in `m_problem`. It warns through `AppUtils::warn` only when a non-empty problem differs from the last one, and an empty problem resets it. This way a stuck chronyc asked every few minutes gives one line, not a stream. I also move `m_timeout.start()` ahead of `m_process.start()`. A chronyc that cannot start probably reports `FailedToStart` from inside `start()`, so the timer must already be running when that path runs. I drop the `m_next`-to-`ask` connection here. I still need to check that the next question is scheduled exactly once.

The header comment should mention the stderr line, and it needs the new member and method. The misbehaviour test should expect the exact warning per row. The rows are: "hangs", which pins the timeout text with the test's interval; "endless junk"; a new "a page of help" row, which exits 0 with unparseable output; and silence for "daemon absent" and "missing".